The refusal message for a run that cannot be held in memory ("<name>: a run of N oscillators over S steps cannot be held in memory") is written out separately in several places. The Kuramoto run and the PILT run each have their own copy, and the pre-allocation size check spells it out once more inline. If the copies drift apart, callers and tests that match on this text will see different wording for the same refusal. The wording should be defined once and shared by every run that refuses this way, with the text users see unchanged.

In this file a local `run_text(oscillators, steps)` builds the "kuramoto_run: a run of … cannot be held in memory" text. Four places use it: the `reserve_or_refuse` for `current` in `serial_run`, that function's `ScopedCharge` for the three work arrays, and the `theta_final` reserve and work charge in `kuramoto_run`. The PILT run file has an almost identical `run_text` hard-coded to "pilt_run", and `check_run_size` builds the same sentence inline from its `what` argument. So there are three copies of one message, and only the prefix differs.

I am putting one function in the shared place where `check_run_size` is declared, next to `pilt_run`. It is `run_refusal(what, oscillators, steps)`, and it takes the prefix as a `const char*`, the same way `check_run_size` already takes `what`. Every caller then passes its own name. I could keep a per-file wrapper that supplies "kuramoto_run", but that is a thin layer that adds nothing, so I am passing the literal at each call site. The header now needs `<string>` because it returns `std::string`. The function should go outside the anonymous namespace in its source file so it links from this file. The lambdas stay lazy, so the text is still only built when a refusal actually happens.

The output has to be identical character for character: the same spacing, " oscillators over ", " steps cannot be held in memory". In `check_run_size` the steps value is `rows`, so I pass `rows` as `steps`, which keeps the number it reports today. A test should trigger a refusal in both `kuramoto_run` and `pilt_run` under a tight budget. It should check the exact text, including the prefix, and check that nothing stays charged afterwards.